The Windows panel window and its companion classes sit directly in the murmora namespace with generic names like PanelWindow. Other Win32 types are named Win32Something. The Windows-only code should be set apart by name and namespace so it reads consistently and cannot collide with portable code such as the shell's Panel.

Right now the panel window, its accessible object and the schedule dialog are declared in plain murmora. Their headers are named panel_window.h, panel_accessible.h and schedule_dialog.h. Neighbours like Win32WindowHost, Win32Hotkeys and Win32Clock already carry the prefix. I am moving these classes into murmora::win32, renaming them Win32PanelWindow, Win32PanelAccessible and Win32ScheduleDialog, and renaming their files to match.

Every includer has to follow: the window host, the program class that owns window_ and scheduleDialog_, and the accessible implementation that reads kButtonCount. This MSAA test fixture includes the old header, declares a PanelWindow member and loops to PanelWindow::kButtonCount. It stays in murmora, so I add a using-directive for murmora::win32. That keeps PanelButton and the other unqualified names resolving without qualifying each one. The test's behaviour must not change. It should still walk every button in reading order and record the same events, which shows the rename touched nothing beyond names.